The VBA project import decodes its texts in several places: module source, the PROJECT stream, and the dir stream's project name, doc string, help file, constants, reference and module names. Today the dir stream reader calls the general application conversion, CodepageNachUtf8, directly. The import should use one decoding path for all its readers, so that a workbook's code page is honoured the same way everywhere and a bad or unsupported code page is handled consistently. The decoded results for valid files must not change.

Right now this reader keeps the raw dir bytes until the end, because the code page record could in theory come after a text. Dekodieren then converts name, helpFile and nameMbcs with CodepageNachUtf8 and m_info.codepage. It converts docString and konstanten the same way, but only when their Unicode records left them empty. Text() handles references and stream names: a leading 0x01 byte marks UTF-16, which Unicode() converts with code page 1200. Anything else goes through the project code page. The module reader and the PROJECT stream reader call CodepageNachUtf8 on their own as well, so the import has no single place to decide how it decodes.

I will add a small decoding header inside the import/workbook area and route all three readers through it. In this file that means including it and swapping each CodepageNachUtf8 call, Unicode() included, for the shared routine. The signature stays (bytes, code page), so the 0x01 marker logic, the "decode only if empty" fallbacks and the loops over referenzen and module stay as they are. I keep app/Text.h included, since something else here may still need it. That is worth a check before I remove it. Dekodieren already wraps its work in a try block, and I want to confirm its handlers still match whatever the shared routine throws.

Tests should show that for valid dir streams the decoded project name, doc string, constants, reference names and module names come out exactly as before, in both the code-page and UTF-16 variants. They should also show that an unknown code page is reported the same way whether it hits the dir stream, the PROJECT stream or a module's source.